Text views and text fields are slow to answer assistive technologies. A screen reader walks the tree and asks each element for many attributes, over and over. Each read compares the requested name against a chain of attribute strings. A plain text read, such as the value, the selected text or the number of characters, also assembles the field's whole accessibility state, including its on-screen geometry hooks. None of that geometry is needed unless a parameterised query asks for it. Attribute reads should be cheap and give exactly the same answers, including for secure fields and for fields that are not being edited.

Today `TextView::accessibilityAttributeValue` tests the attribute against `Attr::Role`, `Attr::Value` and `Attr::Enabled` as strings. It then asks `detail::isAccessibilityTextAttribute`, which is probably another string scan, and if that matches it builds `textAccessibilityStateOf(*this)` only to read the text and selection out of it. `TextField` does the same and worse. Before it knows what is wanted, it does a `dynamic_pointer_cast` to decide whether the cell is secure. For `Value` or any text attribute it calls `textFieldAccessibilityState`. While the field is being edited, that function copies the editor's state and attaches two lambdas that hold the editor alive. They answer bounds and character-at-point queries. A simple value read pays for all of it.

I want the attribute name resolved once, through `accessibilityAttributeKey`, and then a switch on the key. This replaces the comparison chains in the value, settable and set-value paths of `TextView`, `TextField` and `ComboBox`. I am doing the same in the control, table and container code, so every element reads an attribute the same way. I could reorder the comparisons or keep a per-class lookup table. A single key function is cheaper to share, though, and a switch makes plain which cases fall through to `View` or `Control`. Those bases still get the original string, so whatever they do with unknown names stays as it is.

The text attributes need only the text and the selection. So `detail::isAccessibilityTextAttribute` should take the key, and `detail::accessibilityTextAttribute` should take text, selection and key rather than a whole state. For `TextView` that means `string()` and `selectedRange()` directly. Their declarations and any other callers have to change with them, and I still need to look for those callers.

For `TextField` I will pull out the rule for "what the field shows" into a helper that fills in text and selection. When there is an editor, both come from the editor. Otherwise the text is the cell's `stringValue()`, or empty with no cell, and the caret sits at the end. A secure cell turns the text into `textAccessibilityBullets` of the same length. `textFieldAccessibilityState` keeps its geometry lambdas, used by the parameterised path, and now calls the same helper for text and selection. That way the two paths cannot drift apart on bullets or on the idle caret. The secure check moves into the `Subrole` case and the helper, so reads other than the subrole, the value and the text attributes skip the cast. The editor is still looked up on every text read, because while editing the editor's text is the truth.

Behaviour must not change at the edges. `Value` on a secure field still returns bullets, never the real string. `Role` still depends on `isEditable()`, and `ComboBox` still overrides only the role. For `TextView`, `Value` and `SelectedText` are settable when editable and `SelectedTextRange` when selectable. For `TextField`, `Value` and `SelectedText` need editable and enabled, and the range needs a current editor. Setting `Value` on an idle field still sets the string, sends the action and posts `ValueChanged`. I keep forwarding the original `attribute` string to the editor's `accessibilitySetValue`, since that method resolves the key itself.

Tests should pin down several reads. `TextView` should answer role, value, enabled and the selected text and range to match its string and selection. A `TextField` being edited should report the editor's text and selection. An idle field should report the cell's string with a zero-length selection at its end. A secure field should give bullets of the right length for both value and text attributes, plus the secure subrole. Unknown attribute names should still reach the base class. The settable answers should match the rules above.